The screenshot run that walks the application's windows and saves an image of each still leaves out the transfer windows under the services menu: export, import, the yes/no confirmation shown before an import, and the 2004 employee take-over. It also leaves out the user manual. Those menu items and the manual now open real windows, so the screenshot set should show them. It should capture each transfer window as the user first sees it, and the manual both at the parameters' topic and after a search for a word. A failed capture should make the run report failure, as the other shots already do.

Today takeScreenshots goes through the frame's windows and uses shootList and single save calls. After the about-program shot and checkScreenshots, it calls reportScreenshots and returns 0 or 1 depending on whether every shot succeeded. The services items for export, import and take-over now start their windows through factoryOf, and the help menu and ProcedureWindow::showHelp open HelpWindow instead of showing the "not installed" message. The screenshot set has none of these yet.

The transfer windows are fixed-size dialogs. ImportDatoteka, for example, calls setResizable(false) and setDialogSize. So there is no layout to choose for them: I only need to start each one alone in the frame, let it settle, and save its MDI subwindow. That pattern will repeat four times, so a small template, shootWindow, parameterised on the window type, is cleaner than four copies. It starts factoryOf<W>(), takes mdiArea()->currentSubWindow(), and counts the shot as failed if no subwindow appears. It always calls closeAll so the next shot starts from an empty frame. PitanjeDaNe is normally started from the import window through callOnThread. I will start it directly here just to picture it. I should check that it behaves sensibly without a caller waiting for its answer.

The help window is different. HelpWindow::open takes the desktop and a topic, and may return null, which I treat as failure. It is not a factory-started procedure, so I capture the whole frame rather than a subwindow. I open it at "~T5.0", presumably the parameters' page, then move and resize its container to 860 by 540 at 10,10 so the image does not depend on the default geometry. After saving help_window, I call search("zbirna"), settle, and save help_search. Both shots then close.

Each new shot is folded into ok with "&& ok", so one failure does not skip the rest. The new shots run before reportScreenshots, so the report includes them. A check should confirm that all six new images exist, and that a missing window, or a null from HelpWindow::open, turns the exit code into 1.